Renaming a function that overrides, or is overridden by, others in a class hierarchy renames only that one function. A late-bound "..F()" call can then quietly reach a different function. The whole family of overrides should be renamed together, and the user should be told which functions are included.

Today rename works on one item at a time. It takes the xref list of the picked symbol and renames its declaration and references. FindOverrides already walks the class graph downward from a function, and GetOverridden points upward. Nothing puts these together, so a rename breaks the link between a base function and its overrides. I am adding LateBoundFamily to this header. It climbs GetOverridden to the topmost function, guarding against cycles with a seen set. Then it takes that function's overrides and makes sure f itself is included. If f has no family it comes back alone. Starting from the root and not from f covers siblings under the same base, which a walk downward from f would miss.

I also want LateBoundCallsOf, which returns the late-bound references to the functions f overrides. I want CallerOf as well, which climbs parents to the enclosing function or OnMessage handler. Callers then need RenameTargets and RenameAll in the app, and the CLI rename command needs to check every member for read-only status and for the new name. DirectSubclasses should probably list a class's windows directly rather than scan its references. Tests should cover a sibling override being renamed, a cycle ending the climb, and a call seen from two lists being changed only once.